Enumerating the sections or the keys of a section in an INI file stops at the 8192-character list buffer. In a large livery pack, sections past roughly the 750th [fltsim.N] silently go missing, and every command that walks the entries skips them. Enumeration should return every name, however long the list.

Right now EnumerateAllSections splits the output of Sections(), and EnumerateCurrentSection splits INISection(). Sections() reads the profile with kListBuffer, so the list comes back cut the way an 8192-character buffer cuts it: 8190 characters, with the partial last name dropped. INISection() is probably bounded the same way. I want to keep the raw getters as they are, because callers may depend on the buffer's behaviour. So the two enumerations will call platform::profile::getString directly with a very large size. I'll add kUnlimited set to 0x7FFFFFF0 rather than change kListBuffer. I'll pass nz(m_sSection) and m_sDefault as INISection presumably does, and I should check that.

The existing test expects 630 names from 1000 sections, so it has to change. It should pin that Sections() still returns 8190 characters containing 630 NULs. It should also pin that EnumerateAllSections now returns all 1000 names, with section_0999 last. I'll update the header comments to say the enumerations return all names.